The Gram–Schmidt step in `ParallelOps` sums the per-block partials into each coefficient by walking the partials buffer down a column. It reads one float from every block's row, a full row length apart, and repeats that for every coefficient. With many blocks or many columns this access pattern is slow. I want the coefficients produced faster, with rows read in the order they are stored. The result must stay bit-for-bit identical: each coefficient is still summed in float64, in block order, and rounded to float once.

Today each coefficient `coef[l]` comes from `ordered_sum(partial_work_.get() + l, blocks_.count, f.n)`. That adds the l-th entry of every block's row in float64, in block order, then casts once to float. Because of the stride of `f.n`, each call touches one float per row across the whole buffer. Over the j coefficients that makes j strided passes over memory, which is a poor fit for the cache.

I plan to keep a float64 accumulator per coefficient in a new buffer owned by `ParallelOps`. It is allocated with `f.n` doubles in the constructor, next to `means_`. Each step clears its first j entries. Then I walk the blocks in order, and for each block's row I add its first j floats into the accumulators. Finally I cast each accumulator to float into `f.work`.

Every coefficient still starts from 0.0 and takes its addends in block order 0, 1, 2 and so on, all in double. So the rounding sequence is exactly the one `ordered_sum` produced. An alternative is a float32 or a pairwise reduction. Either would change results, and the comment on `ordered_sum` explains why float32 rounding matters for the centring. Allocating the buffer once avoids a per-step allocation. When j is zero the clear and the inner loop do nothing, and when `blocks_.count` is zero each coefficient is 0, as before.

With the strided use gone, `ordered_sum` no longer needs its stride parameter. I am dropping it and updating its comment, so any other caller that passed a stride still needs a look. A test should confirm that the coefficients, and the resulting basis, match the previous strided summation exactly, bit for bit. It should cover several block counts and a j of zero.